The Runs window cannot be sorted. Clicking a column header does nothing, and the runs always appear newest first. Users with many kept runs want to order the list by any column, such as bytes or COM port, so they can find a run quickly. The benchmark that opens the window must keep working once the window can be sorted.

The Runs window now fills a QTableWidget item by item. The benchmark in this file reads grdRuns->item(0, frmRuns::LinesColumn)->text() to wait for the "counting..." cell to change, and it uses grdRuns->rowCount() to confirm that all kRuns rows are listed. To make the table sortable by header, I am changing grdRuns into a QTableView that shows a RunsTableModel through a QSortFilterProxyModel. Sorting a QTableWidget would reorder its items under the background line counter and checker, so I prefer a real model that those workers update cell by cell. With a view, item() and rowCount() are gone. The benchmark has to read the view's model instead.

In the benchmark, I take grdRuns->model() and use index(row, column).data().toString() for the cell and rowCount() for the count. That is the sorted proxy, so row 0 is whatever row is on top. Without a click, the default order is probably still newest first, but that needs checking. The include changes from QTableWidget to QTableView. The 30-second wait and the run-count check do not change.